When the link monitor is stopped while a BlueZ pairing or connection to the sensor is stuck, for example because the sensor is switched off, Stop waits for that call to finish. That can take the pairing's or the page's whole time, twenty seconds or more, so tapping Settings freezes the screen. Stop should return promptly even then, and the abandoned work must never publish a port or device afterwards. Separately, the pairing agent should give the PIN only to bluetoothd and refuse any other bus client that asks for it. Both need tests against the mocked BlueZ.

Today JoinThreadLocked loops until the thread ends. Each pass purges the COM port, if one is held, to abort a pending read, then waits 20 ms on the thread handle. That is enough when the cycle is blocked in a port read. A thread blocked inside a BlueZ pairing or RFCOMM connect is not helped by the purge, though, because no port exists yet. The join then lasts as long as BlueZ holds the call, and the screen that called Stop waits with it.

I will bound the wait to about a second by real time, using a steady clock and not the program's own clock. After that the thread is given up rather than joined. A bare detach would leave a thread that still writes m_comPort, m_device or m_connected later, possibly under a new Start. So the monitor and the thread share a small run record holding a mutex and a given-up flag. The thread holds the mutex whenever it touches the monitor and releases it only around the long Bluetooth calls. When such a call returns, the thread relocks and checks the flag. If it has been given up, it closes only what it opened itself and leaves without touching the monitor. Cancelling the pairing through BlueZ might look cleaner, but it does not cover a daemon that never answers, and the giving-up path covers both cases.

The awkward edge is a restart while the abandoned thread is still waiting inside BlueZ. The new Start must create a fresh run record, so the old thread never counts as the current one. Stop on the new thread must be just as quick. The header comment about Stop's guarantee also needs rewording, since after a give-up "joined" no longer holds.

In this test file I add two cases. The first has the mock make a foreign client ask the agent for the PIN, then expects the recorded PIN answers to show the foreign request refused and only bluetoothd receiving 1235. The second uses the mock's hanging pair, which touches a marker file when the pairing begins. The test waits for the marker, then checks that Stop returns in under 8 seconds, that the thread is no longer running and that m_connected is 0. It then starts and stops again and expects m_comPort and m_device to stay null, so nothing is published by the thread that was given up.